Several of the vision rectangle-detection test files each carry their own copy of the same small helpers. One paints an outline into a picture. Others measure how far a found outline's corners lie from the true card's. The copies have already drifted apart: one has a comment the others lack, and one file keeps only part of the set. I want one shared home for these helpers, so every test draws and scores outlines the same way and a fix happens in one place.

In this test file, the one covering the card found around its band, `fill` rounds each corner of an outline to an integer pixel and paints the polygon with `cv::fillConvexPoly`, antialiased, in a given grey. `farthestCorner` takes each corner of a found outline, finds its distance to the nearest true corner, and returns the largest of these. `nearestOutline` returns the smallest `farthestCorner` over a list of candidates. The ruled-paper test file holds the same three. The tiles test file holds only `farthestCorner`. The bodies match across files, but the comments differ, which shows they are already drifting.

I'll move them into a shared test header under tests/platform, in a `test_outlines` namespace, and include it here. Each file keeps its local helpers in an anonymous namespace, so `using namespace test_outlines;` keeps every call site unchanged. Any test file that still needs them has to include the header and drop its local copy. I considered leaving `nearestOutline` in the files that use it, but two files share it, so it belongs with the others. I'll check that the header pulls in what the helpers need (OpenCV drawing, `<cmath>` for `INFINITY`, `<algorithm>`) and is wired into the test build. I also need to check that it doesn't clash with `length` or `Vec` from rectangle_detector_stages.h.

This changes no behaviour, so no new test is needed. All three test suites should compile and pass as before, and their tolerances, such as `kRough`, stay exactly as they are.